The UI tests use a helper that is called "open" something, but it opens nothing. It only returns the window currently shown for a given dialog handler, or null when none is shown. This file even wraps it in a local function named `open_window`, which sits next to `program_test::open_window`, and that one really does open the program's window. As a result, lines such as "CHECK(open_window(current_weather_dialog) == nullptr)" read as "opening failed" when they mean "the dialog is hidden". The lookup should have a name that says what it does, and every test should call the shared helper directly.

This test first opens the "weather" program window through `program_test::open_window("weather", 640, 480, failures)`. After that it asks, many times, whether a given dialog is up. It asks by calling a local `open_window(dialog_handler h)`, which only forwards to `program_test::open_child(h)`. The results are used in two ways. Some are checked against nullptr after a close button is clicked, after the W key is pressed, or after switching tabs. Others are dereferenced to find a caption, a close rect, a label or a slider. So the helper is a pure query: it finds the window for a handler that is currently shown and returns null when there is none. It never opens anything.

The trouble is the naming, not the behaviour. "open_child" and the local "open_window" both read as actions. That makes the assertions misleading. For example, after clicking the boat dialog's close rect, `CHECK(open_window(select_boat_dialog) == nullptr)` looks like it expects an open call to fail. The local name also overloads a word that `program_test::open_window` already uses for creating the program window, with a different signature and a different meaning. The settings test calls `open_child` directly, so the same lookup goes under two names across the suite. Another test also calls an `open_window(gui_root, manual_dialog)`. That is probably a different helper again, and I still need to check where it comes from before I settle on a name, so I do not add a third meaning.

One option is to rename only this file's wrapper to something clearer. That would leave the shared support function misnamed and the suite split between two spellings. Instead I will rename the lookup once in the program test support and call it `shown_window`. That name says "the window shown for this handler, if any", so `shown_window(x) == nullptr` reads as "x is not shown". Then I will drop the local wrapper here and bring the function in with a using-declaration, next to `label` and `nth_slider`. The settings test switches its using-declaration and calls the same way. Any other callers of `open_child` across the tests have to be found and updated, or the build breaks. A plain search should cover that.

Nothing about behaviour should move. Each call maps one to one onto the same function with the same argument. The null checks, the early returns when `w` is null, and the `else` branch that appends "the start screen's Weather button opened nothing" all keep their meaning. That failure text still fits, because it is about the button, not the helper. I will leave the blank line where the wrapper was; it does no harm.

The semantics are worth keeping in mind while renaming. In the tab-switching section, clicking "Date" makes the date/time dialog the shown one and the current-weather lookup returns null. So the function must report "shown", not merely "exists", or the rename would make a false claim. If the support function actually walks live windows that are not shown, I need to check that before committing to the name.

The tests themselves pin the behaviour, and they should pass unchanged after the rename. The lookup returns null after the close button or the W key hides a dialog. It returns non-null again after the strip's Weather picture button is clicked. Switching between the Weather and Date tabs swaps which of the two dialogs is found, and the date and year survive the round trip. Those assertions are what would catch a rename that quietly changed what the lookup does.